When an "air" sender pauses without ending its input, the player does not play everything it has already received. With the player's default options, FFmpeg's frame-threaded ALAC decoder keeps the last few packets back until the application aborts the queue. Someone listening hears the tail of each burst late, or only when the stream ends. By default, every packet should be played as soon as it arrives, with no silence inside the sound. Options that name a thread count explicitly should still decide it. The playback test should check this timing for each packet.

Today PlayTone puts the tone's packets into the queue at real-time pace. It then waits until the queue is empty, sleeps one second, and records how many sounding frames the capture holds. Only after that does it abort. The default-options case is marked as not heard before the abort. The comment says a frame-threaded ALAC decoder holds back one frame per extra thread until the input ends. So the test currently treats that withholding as expected. For a live input it is the bug: a pause is not an end, and the player must not sit on audio it could already play.

The cause lies with the decoder, not the queue. With more than one frame thread, the decoder returns a frame only once later packets have filled its threads. When no later packet comes, the last ones stay inside it. I don't want to force a single thread in the player for every input, because file inputs may gain from threading and have a real end that drains the decoder. I also can't flush the decoder on an empty queue, because that would treat a pause as the end of the input. The narrow fix is for the air input to ask for one decoder thread through its DecoderThreads hook, returning "1". The comment beside it will say why: each packet is played as it comes, not once later packets have filled the threads. Whether an explicit "threads=" option already overrides this hook still needs a look in the player. The test's threads=4 case expects it to, and keeps that case as proof that an explicit count is honoured.

A single count of samples heard before the abort is too coarse. It says nothing about how late each packet was. So I record, for each packet, the capture's length in frames at the moment it is put. Packet k can be heard in full no earlier than its own length after both its put and the end of the packet before it. I walk the capture taken before the abort, counting sounding frames. From that I find where each packet's last sample lands and how far past its due point it is. The last packet may be shorter than frameSize, so its length is the minimum of frameSize and the remaining samples. A packet that is not heard in full before the abort gets SIZE_MAX. That way "held back" shows up as a count of unheard packets, not as a huge lateness.

The sender's wait has to change as well. Waiting for an empty queue plus a fixed second says nothing about what the device has played. Instead I poll the capture. I stop once all samples have sounded and are followed by half a second of silence. Failing that, I give up once the device has played two seconds past the last put plus the tone's length, with a 20-second wall-clock limit as a backstop. The threads=4 case hits the give-up path by design. The outer wait limit goes from 30 to 60 seconds to leave room for it.

The shared helpers for counting sounding frames and trailing silence move out of a lambda and the main loop, so the sender thread, the main loop and the checks can all use them.

For the live cases, the default options and threads=1, the test requires three things: no unheard packets, no gaps inside the tone, and no packet heard more than 0.3 s of device time after it could have been. The threads=4 case must leave at least one packet unheard. Every case still checks that the end is not reported before the abort, that it is reported after it, and that the full tone comes out sample for sample. The printout reports the worst lateness, where it happened, and how long after its put the last packet was heard.